Several report test files each define their own copy of the March 2026 test period, the first and the last of the month, in their anonymous namespaces. Each also names its lookup helper plain `member`, which says nothing about what it finds. The copies may drift apart, and when a test runs in the same binary as another, or when code is shared, the identical helper names are confusing to read. The March period should be defined once and shared by these tests. Each lookup helper should get a name that says what kind of report it returns. Test behaviour stays the same.

In this bill line list test file, an anonymous namespace declares `march1` and `march31` as QDate(2026, 3, 1) and QDate(2026, 3, 31). It also declares `member`, which walks `billLineLists()` and returns the entry whose `windowClass` matches by `qstrcmp`. The bill statement, trade statement and purchase/sale line tests carry the same two dates word for word, and the two statement tests each have their own `member` over a different registry. The dates sit in `frame()`, where `StartBox` and `EndBox` must open on march1 and march31, and the same dates show up in the statement tests. If one copy changes and the others do not, the tests quietly disagree about what the default period is.

The fix is to put the two dates in one small shared test header that every one of these files includes, and to delete the local copies. I'm not folding them into `reportfixture.h` or `clock.h`. The period belongs to these report tests alone, and a header of its own keeps that plain. Every file here that uses the dates needs the new include. I'll check that no file keeps its own definition, because a second definition of the same names in an enclosing namespace would make lookup ambiguous.

The `member` helpers do the same job each time and stay local, since each returns a different type from a different registry, so one generic helper doesn't fit well. What's wrong is only the name. `member` reads like a data member and gives no hint of the type, and with the same word in three files, a grep or a stack trace doesn't say which one is meant. Here I rename it `lineListOf`. The siblings become `billStatementOf` and `tradeStatementOf`, following the `reportOf` pattern the account report test already uses. Every call site changes with it: the data-driven `lists()`, `frame()` twice (once for the administrator window and once for the plain operator), `printout()`, `screenshot()`, and the server setup that maps each bill's list.

The same cleanup touches things around it. Copies of `verifyContains` leave their files, and the freight test gains a `pdftext.h` include to pick up a shared version. The `today` constant in the account report test becomes `reportDay`, so it can't be mistaken for a clock reading. Bill fixtures now spell the kind `StatementBill` where they used to say `BillKind`, and the byname contract helper gets `dec` from `decimaltext.h` instead of defining it inline. None of this changes what this file does. The lookup helper still ends in its fallback after the loop when no class matches.

Nothing new needs testing. The checks already there pin the result: `frame()` compares the date boxes with march1 and march31, the statement test expects march1 with the 18 March end, and the `lists()` rows depend on those dates. If they compile and pass on both backends with the shared header, the dates kept their values and the renamed lookups still return the same registry entries.